The shared-state class `StatoCondiviso` mixes languages in its interface. Its type and method names are Italian (`Leggi`, `Istantanea`, `Aggiorna`, `Crea`), but its parameters, the folder accessor and the member behind it are English (`folder`, `changed`, `change`, `document`). Callers and tests copy these English names into their own locals and fixtures, so the vocabulary drifts further apart. The interface should use Italian consistently, the way the rest of the codebase is moving, so it reads uniformly. Behaviour should stay exactly the same.

Right now `StatoCondiviso` takes a `folder` string in its constructor, stores it in `folder_` and exposes it through `folder()`. `Leggi` and `Istantanea` report whether the document differs through a `bool* changed`. `Aggiorna` applies a `change` callback under the lock, and the static `Crea` takes `folder` and `document`. In the implementation, `PercorsoStato` and the lock path are built from `folder_`, and local helpers such as `LeggiFile` and `ScriviAtomico` use `path` and `text`. Nothing here is broken. The only issue is naming that doesn't match the Italian method names around it.

My plan is a pure rename. `folder`/`folder_` becomes `cartella`/`cartella_`, `changed` becomes `cambiato`, `change` becomes `modifica`, `document` becomes `documento`, and in the source `path`/`text`/`lockPath` become `percorso`/`testo`/`percorsoLock`. The comments that quote parameter names in backticks have to follow the new names. The surrounding English prose can stay. Keeping an English `folder()` alias next to `cartella()` would only preserve the mix, so I'm not adding one.

Renaming the parameters is invisible to callers. Renaming the public accessor `folder()` to `cartella()` is not, so every caller of `folder()` probably needs a look. The test fixtures for the shared Mac and macsim have a member called `folder_` of their own, and it collides conceptually with `cartella_`, which one fixture already uses for its temporary directory. I'll rename that temporary to `temporanea_` and make `cartella_` the path string. The fixtures' own helpers move to Italian as well. The existing tests need no new assertions: compiling and passing them unchanged is the proof that behaviour didn't move.